The model query that runs on every connect has no time-out of its own in the sequence runner. Callers such as the command-line target job each keep a separate timer to notice a processor that never answers, and every caller has to remember to do this. Line noise or stray bytes that are not reply frames also count as replies today: they can push a sequence on or reset its waiting time. Wanted: the runner reports a model query that goes unanswered for 2000 ms but still accepts a late answer, and anything that is not shaped like a reply frame is dropped on arrival.

Today startModelQuery() begins the ModelQuery sequence and sends the resolution query, but it does not start replyTimer_. handleReply() restarts the 2000 ms timer only when busy_ is set, and busy_ belongs to read-back and write. So the model query can wait forever in the runner. TargetJob makes up for this with its own answerTimer_, started in linkOpened() and stopped in sequenceFinished(). replyArrived() checks only that the link is open. Any reception reaches handleReply, which stops and may restart the timer and advances the step, even when the bytes are garbage.

My plan is to give the runner the time-out and a new modelQueryTimedOut() signal. I won't reuse timedOut(), because that one means a busy read-back or write lost its processor and clears busy_. A model query is never busy, and its listeners react differently. I need a modelQueryLate_ flag, reset in begin(). A modelQueryInTime() helper then decides two things: whether a reply restarts the timer, and whether replyTimeUp() takes the model-query branch, which means setting the flag, emitting once and returning without touching busy_. After the time-out fires, a late answer is still accepted through the kept row_, but it no longer re-arms the timer, so the report comes only once. The final answer of the query stops the timer. ignoreReplies() also has to stop the timer when nothing is busy, or an abandoned query would report a time-out later. If a read-back or write starts during the query, begin() replaces the sequence, and the busy logic takes over as before.

For the filter I check isReplyFrame() in replyArrived() before the pause hold. A non-reply is then never queued, never resets the timer, and never moves a step, so a sequence behaves as if the line were silent. TargetJob's profile-answer path needs the same filter, so its receptionArrived has to receive the reception. Once the runner reports, TargetJob's answerTimer_ wiring for the query goes away and it connects to modelQueryTimedOut instead. Any other listener of the runner probably needs a look, and so does the header's timing comment.

Tests should check the following. The model query reports once after 2000 ms of silence and still finishes on a late answer. An answer in time re-arms the timer, and the last answer stops it. ignoreReplies() during the query produces no report. Non-reply bytes change no step, value or sent frame and do not delay the time-out. The fuzz harness gets a generator for valid reply frames so that sequences keep moving, and an invariant that non-frames change nothing outside a download.